Scripts that want each group's busiest window still have to push a DataSource through the aggregation calculator one processRow call at a time, paying a script round trip per row. They want to hand over the whole DataSource with processDataSource and hear from the handler only per group. A stop of the thread or of the script's run should still end a long read.

In this test file, the Calculator helper builds a CAggregationCalculator with makeCom. It then sets groupingColumns to a one-element array holding "host", timeColumnName to "time", primaryKey to "id" and timeInterval to 10, and only after that sets the eventHandler. The processDataSource tests will need a calculator configured exactly the same way. Copying those four putProperty calls is how drift starts, so I'm moving the setup into a hostTimeIdCalculator helper in a shared aggregation_calculator_fixture.h and having Calculator start from it.

The eventHandler stays here because each test makes its own ScriptCallback with its own method list. The shared helper still needs a check that it sets the same four values, so the existing processRow tests keep their behaviour. The new tests should pin down the errors processDataSource raises before it reads a row: no handler and a null ds give E_INVALIDARG, and a call from the handler gives E_UNEXPECTED. They should also check windowLimit and busiestWindow calls per group, and an E_ABORT once a stop is requested.